When another copy in the shared folder has removed a player's record after this copy counted the game, the game's points are silently lost. This happens when that copy's Reset ALL Scores deletes the file or its monthly clearing starts a new file without the player. The player should be told that their record is missing and the points were not stored. Nothing should be written for them, nothing kept pending, and a store that loses nothing should say nothing.

In RebuildScoreTable, when `originals` is empty the file is not saved, and `stored` can still come out true. In that case nothing reaches the player. That is right when there is genuinely nothing to credit. It is wrong when the player's record has vanished underneath us, because the points then quietly disappear. I want a flag, computed before `lock.reset()`, that is set only when the record is gone but the loss matters. That means `originals` is empty, `player_key` is non-empty and not `skipped_key`, and `CreditedTotal(shell, credit, 0, points)` is non-zero. With that check, zero points and deductions stay silent, and so do skipped players.

I keep the save failure as the first branch. Only after a successful store do I report "Your record is missing from the player file!" through the existing `ReportPointsNotStored`, with an empty reason. I reuse it instead of writing a new message path, so the wording "This game's points were not stored." stays consistent. The test should cover a deleted file and a new month's file, and both the adding and running-total programs. It should also pin that zero and negative points stay silent, that the file bytes are unchanged, and that `pending_points` stays at 0.